Contact pictures are saved straight into the shared temporary folder, where another user or another run can have files that collide with ours or get removed by our cleanup. Each run should keep its pictures in a folder of its own. That folder should live as long as the item lists that point into it, so a window's pictures survive across scans.

Today ReadContactItem builds the picture path from TempFolderPath() plus "Ravlen", the EntryID part and ".jpg". It creates the file with CreateOwnFile and saves the attachment there. Cleanup goes through a global RemoveTemporaryPictures. Because the folder is shared, a file planted by someone else makes that contact fail, and our removal can reach files that are not ours. A PictureFolder gives each run its own directory inside the temporary folder. The session needs one for its reads, but the main window's item list keeps picture paths across scans, and each scan makes a new OutlookSession. So a session-owned folder alone would delete pictures the list still shows. I give OutlookSession an ownPictures_ member as the default, plus UsePictureFolder so a longer-lived folder can replace it. The caller must keep that folder alive for as long as the session reads.

Other places have to follow. FolderItems takes the folder, and the window holds its own pictures_ and removes it in FormDestroy. The import test shares one folder across its sessions. A save that fails should drop only the picture, not the whole contact. Tests should pin that a picture path's grandparent is the temporary folder and that planted files stay untouched.